Opening an archive trusts every index record. A record whose name does not end inside its field, or whose data block does not lie inside the archive file, is still used. Such records should be left out, each with a line on standard output, and the rest of the archive should keep working.

Open decodes the header and the sealed index and fills index_. The only control the header gives me today is whether Open fails as a whole, which leaves loose-file mode. Rejecting the whole archive because of one bad record would throw away every good entry. So I check record by record.

I split the work into private helpers. ReadIndex reads and decodes the index. AddRecord validates and appends one record. ReadLoose handles the loose-file path. fileLength_ stores the file length so AddRecord can check blocks against it. FileNumbers keeps the count the header announced, usable or not, because index_.size() can now be smaller. Its name does not follow the trailing-underscore style, and it is unclear why. I still need to check which callers want the announced count and which want the usable one.

The per-record checks cover these cases:
- a name that fills its whole field with no terminator
- end before start
- end past fileLength_
- size larger than the block between start and end

Tests should pin down several things:
- an archive with one block running past the end still opens
- the other records in that archive still read
- the bad record is absent and reported on standard output
- FileNumbers still equals the header count
- an unterminated name is skipped the same way